When the host refuses to open the undoable edit for a document walk (FinPI::ProcessEvery), or opens it but then refuses to close it, the plug-in's behaviour is not pinned down today. It may run on without any undo step behind its changes, or it may leave an edit open. What we want instead: the user gets an alert that says which of the two went wrong, nothing the walk did is kept, no edit stays open, no undo step or change log entry is made, and the plug-in reports itself as cancelled. Every plug-in that opens an edit should behave this way.

The document walk in FinPI::ProcessEvery opens an undoable edit with FX_StartFinaleEdit_UTF16 and closes it with FX_EndFinaleEdit. Today the walk's tests cover a record that fails to load, and that case shows an alert, but the edit calls have no such coverage. I want the rule written into tests. If the edit does not open, the walk must not touch the document, because any change it made could not be undone. If the edit does not close, the changes the hooks made must be rolled back, not left outside any undo step.

I'll follow the frame-failure pattern in this test file. FXSim_FailCall makes one call fail, FXSim_QueueAlertAnswer expects a given alert, and a parameterised suite lists the cases. There are two cases, and they differ in how many hook calls happen. A failed start means the hooks never run, so zero calls. A failed end means the walk has already visited both frames, which in this score comes to four hook calls. The two alert texts differ as well. One says "The host could not open an undoable edit; nothing was changed." and the other says "...could not close its undoable edit; the changes were undone." That way the user knows whether anything was attempted.

For both cases the test checks several things. Walk returns 0 and Cancelled() is 1. No alert answer is left queued, and FinPIPendingError::Peek() is null. FXSim_OpenEditCount is zero, and FXSim_DumpDocument matches the dump taken before the walk. FXSim_UndoStepCount is zero and the "changes" log count is zero. The open-edit count matters most in the End case, because a failed close is the easy place to leave the simulator's edit dangling.

The same rule applies to FinPIModeless::OnDoPlugIn, the Vesselor plug-in and the run-command path, so they get matching tests. The run-command check for changes outside any undo step should report an edit left open, and it should also report a change saved while no edit was open. The production side, the rollback on a failed end and the alert text, still has to be written or confirmed in FinPI.